Two LIBNAME statements that name the same SQLite database file, or the same connection string, currently open two separate connections. This can happen by writing the path in two ways, or through a symbolic link. When one step writes tables to both librefs, the two connections lock each other out, and the step's tables there are not committed together. Librefs that reach the same database should share one connection. A file URI with options should still count as its own library, and so should a connection that has been lost. A library named through a link should behave as the file the link names.

Right now `assignDatabase` builds a fresh `Entry` with a null database for every LIBNAME and opens a new connection for it, even when another entry already reaches the same database. For SQLite that means two handles on one file. A step that writes to both librefs then has one handle waiting on the other's lock. For PostgreSQL, the header says the new catalogue is locked the same way. I want every entry to carry a key that says which database it reaches, and `assignDatabase` to look through `entries_` for a live entry (`!other.database->lost()`) with the same key and share its `shared_ptr` before it opens anything new. A lost connection should not be handed on, so the new entry opens its own in that case.

The key has to identify the database, not the spelling. For non-SQLite engines I keep the kind plus the target string as written. A `file:` URI also stays as written, because its query options (for example `mode=ro`) are part of what the library is, and two URIs with different options must not merge. A plain SQLite path has to be resolved. I take the absolute path, follow links with the new `linkedFile` helper so a dangling link counts as the file it will create, then `weakly_canonical`. If that reports an error I fall back to the raw target. `linkedFile` returns empty on a loop, and then I resolve the absolute path itself. `SqliteConnection` gets the same link-following through `path_`, and so does the file-key code elsewhere, so that identity stays consistent. Directory entries and WORK get an empty key, which never matches a database key.

Tests should cover several cases. Two librefs, one given a relative path and one an absolute or symlinked path to the same file, should share a connection, and one step writing to both should not deadlock and should commit together. Two `file:` URIs that differ only in options should stay separate. A reassignment after a connection is lost should open a fresh one.